The log table keeps its own per-platform whole-file reader beside the shared `ReadAll`, because `ReadAll` builds its result by appending 64 KiB chunks. I want one shared reader that reads a large log (a million lines) into memory without repeated regrowth, so the log table can use it.

Today `ReadAll` on POSIX reads into a 64 KiB stack buffer and appends each chunk to an empty string. For a large log, the string reallocates and copies several times. `LogTable` avoided that with its own `ReadWholeFile`, which sized the string from `fstat` and read into it directly. That function also rejected files whose size is not below the `uint32_t` maximum and stopped reading at the stat size. I am folding that idea into `ReadAll`: size the string from `fstat` once, read straight into its storage, and trim it to the bytes actually read at EOF.

Reported sizes cannot be fully trusted. If `fstat` fails or reports zero, as pipe-like or virtual files may, the string starts empty. Whenever the buffer is full it grows by 65536 bytes, so a file that grew since `fstat` is still read to EOF. A file that shrank simply ends early and is trimmed. EINTR keeps retrying. Missing files still return nullopt.

The Windows `ReadAll` needs the same treatment, with reads capped per call. `LogTable::ReadFile` then calls `files::ReadAll` and rethrows with its own "Das Logfile … kann nicht gelesen werden." message.

Tests should cover:
- an empty file
- a file just over 64 KiB
- a file whose reported size is zero but which has content
- a missing path returning nullopt
- byte-exact contents in every case